Across the codebase, short guarded statements are written with the body on its own line under an unbraced `if`. Runs of modifier and button checks, like the ones in `MouseShift` and `KeyShift`, end up twice as tall as they need to be and are harder to scan as a table. The wanted outcome is one consistent house style in which simple single-statement `if`s sit on one line. Behaviour must not change.

`MouseShift` builds a shift mask by testing `MK_SHIFT`, `MK_CONTROL`, `held.Alt` and the three mouse-button flags. `KeyShift` does the same from the `HeldKeys` fields. Each test is an unbraced `if` with the `shift |=` on the next line. The logic is fine; the problem is layout only. Twelve two-line guards hide the fact that each function is a six-row mapping table. I'm putting each guard on a single line so the flag-to-bit pairs line up and read at a glance. Other files have the same pattern: hotkey modifier mapping, key-character lookup, text drawing. They should get the same treatment so the style is uniform rather than a one-off.

I'm not rewriting these as a lookup array or a loop over bit pairs. That would change the structure, mix the `held.Alt` check with the `flags` checks awkwardly, and go beyond a style pass. The likely cleanest way to keep this consistent is probably a formatter setting that allows short `if`s on a single line, applied everywhere, rather than hand edits. Whether the formatter configuration file needs updating still needs a look. No tokens change, so no behaviour changes. The existing tests that exercise shift-state translation should pass untouched, and no new test is needed beyond confirming the build and current suite stay green.